The title coder picks its candidate entries by asking the full-text table for its top-ranked matches, so the table's own BM25 decides which entries are ever scored. The ranking already holds every term, label and entry in memory. It should weigh the matching rows itself from that index, giving the same candidates with the same relevance the table would give. That should hold for long and short rows, words found only in descriptions, words cut short and Arabic titles. The table's ranking should stay available as the reference that the coder's own scores are checked against.

Today findCandidates calls fFullText->match with a match expression and kCandidateEntries, up to three times: both of two chosen words when many entries are expected, then any chosen word in titles, then including descriptions. Whatever order and relevance the table returns become the candidates. The public matchEntries(title) only turns those rows into codes, so callers never see a relevance.

I want the ranking to ask the table only which rows match, and then score those rows itself with BM25 as FTS5 computes it. Every row found gets weighed, and the best kCandidateEntries are kept by partial sort, with ties broken by row. That way the result does not depend on the order the table yields rows in. The alternative would be to keep calling match and trust its limit. But the point is to own the relevance, so I keep that call only behind a switch (fFullTextRelevance) as the reference.

BM25 needs per-phrase document frequencies, per-row term counts and an average length, and the index does not keep them yet. The index build's countEntries has to count, besides entries holding a term anywhere, the entries holding it in the first two columns (titles and alternative titles). It also has to count each entry's terms, skipping words without a term just as the table does, and the average over entries. A phrase is a stem of a title word. markTerms already walks every index term a stem agrees with, so there I give each stem a phrase bit, set it on each term's marks, and sum the terms' entry and titled-entry frequencies. A stem cut short sums over every term it begins, which can overcount shared entries, so I clamp that sum at the number of entries before the idf. The idf follows FTS5: log((N − n + 0.5)/(n + 0.5)), floored at 1e-6 so that common words do not weigh negatively. Descriptions-off queries use the titled frequencies.

Since labelMatch reads exact and prefix masks per term, and relevance will read phrase masks for the same words, I fold fExactTerms and fPrefixTerms into one vector of TTermMarks holding all three. clearMarks then resets whole structs and also empties fPhrases. Phrase bits live in a 64-bit mask, so a stem past the 64th gets no bit. It still matches, but it adds nothing to the score.

In relevance I walk an entry's labels. Labels come column by column, so I can stop at the first description label when descriptions are not searched. For each word I add the column's weight from kColumnWeights to each query phrase that either of its two stems matches. I take the union of the stems' phrase masks, so a phrase both stems match counts once at that place, as in the table. Length normalisation uses the row's terms over all columns against the average, guarded against a zero average, with k1 = 1.2 and b = 0.75.

The public method becomes candidates(title), returning matches with relevance. Callers of matchEntries probably need a look. The test should build one fixture, rank it with two rankings (one set to use the table's relevance) and require identical rows and relevances. The fixture needs more than kMaxMatches matching rows, with the best coming late, and rows of varied length in titles and descriptions. It also needs repeats in alternative titles. The titles to cover are a rare word, two words where one is rare, words in every row, a word only in descriptions, a word cut short, and Arabic.